Batches of commands need to be journaled as one record, but that record's size is only known after the commands have run. Today the change log can only append a record into room reserved for exactly its size. It needs to accept a record that fills an earlier, larger reservation and give back the unused room.

The change_log interface today has reserve, unreserve and append, and append assumes the record fills exactly the room reserved for it. A batch breaks that assumption. Batch running is probably being added, since statements gain ready and text_bytes and replay learns a batch record. The batch has to reserve its journal room before it runs, so that no change is made when room is lacking, and it can only bound its size then. The exact encoded record is known afterwards. I could ask callers to call unreserve for the difference and then append, but that takes the journal lock twice and leaves a window where the accounting is split. It is cleaner to add a virtual append_within(epoch, record, reserved) that is noexcept like append.

In journal, it subtracts reserved minus record.size() from the file's reserved count under m_ and then calls append. This relies on reserved being at least the record's size. Otherwise the unsigned difference wraps, so callers must keep the upper bound honest. A test should run a batch whose estimate exceeds its record, then check that the journal's reserved total returns to where it was and that replay reproduces the batch.